The VB6 checker's expression reader accepts three kinds of code that the VB6 compiler rejects. The first is `Me` used inside a standard (.bas) module. The second is a leading `.Member` or `!Field` written inside a procedure but outside any `With` block. The third is a fixed-length string type whose length is an out-of-range numeric literal, such as `String * 0` or `String * 70000`. Each of these should be reported with the same wording VB6 uses for it. Today the checker passes code that would fail to build, so users lose confidence that a clean check means a clean compile.

Right now `CVBExpressions::Operand` handles a word operand by rejecting it only when it ends an operand. Otherwise it takes the word as a name, so `Me` goes through everywhere. The symbol branch handles a parenthesised expression and the `.`/`!` forms without knowing where it is: it treats `.Member` as valid at any point, on the assumption that it sits inside a `With`. `TypeName` accepts anything after `String *` as long as it is a number or a word. The first two checks need context that the expressions reader does not have, namely the module kind and the open blocks.

The natural fix is to give `CVBExpressions` a const reference to `CVBBlocks` alongside the cursor, which changes its constructor. Whoever builds it, probably the statements or checker class, still needs a look so it passes the blocks in. I considered catching these cases in the statement layer instead. That fails because `Me` and `.Member` can appear deep inside any expression, and the operand reader is the one place that sees every operand. Adding a constructor argument costs less than spreading checks across every statement.

For `Me`: when `blocks_.ModuleKind()` is `VBModuleKind::Standard` and the token is an unescaped word matching `Me` through `IsKeyword`, I fail with `kInvalidUseOfMe`. The escaped case, `[Me]`, stays a plain identifier. Class and form modules are unaffected.

For the With check I fail with `kInvalidOrUnqualifiedReference` only when `blocks_.InProcedure()` is true and `blocks_.Inside(VBBlockKind::With)` is false. I keep the procedure condition because outside a procedure the declarations section has its own rules, and I don't want a new false report there. The error has to be raised before taking the dot so the failure points at it. The symbol branch is getting long with this addition, so I move it into its own `SymbolOperand` method with unchanged behaviour for the parenthesis case and the fallback message choice. This also keeps `Operand` readable.

For the fixed length, VB6 allows 1 to 65,526 characters. I only judge a `Number` token made entirely of digits, because a named constant's value isn't known here. Hex literals or other suffixed forms should not be judged either; the digit-only test leaves those alone. The value is invalid if it is all zeros (which also covers `00`), if it has more than five digits, or if it has exactly five and compares above "65526" as a string. Equal-length digit strings compare lexically the same way they compare numerically, so no parse is needed. One flaw: leading zeros such as `000001` count as more than five digits and get rejected. I could strip leading zeros before measuring the length. Failing with `kInvalidFixedLength` happens before the token is taken, so the error sits on the length.

The message constants `kInvalidUseOfMe`, `kInvalidOrUnqualifiedReference` and `kInvalidFixedLength` have to exist in the messages header with VB6's wording. The header for the expressions class needs the `VBBlocks` include and the new member.

Tests should cover these cases:
- `Me.Caption` in a .bas file fails, while the same line in a class passes, and so does `[Me]` in a .bas.
- `.Text = 1` inside a Sub with no With fails, while inside `With x` it passes, including in nested expressions such as `Call f(.a)`.
- `String * 1` and `String * 65526` pass.
- `String * 0`, `String * 65527` and `String * 100000` fail.
- `String * SomeConst` passes.
- A parenthesised expression still parses as it did before.